The full-disk test for a damaged bank file records whether the preferences' failed save named the full disk in the field meant for a second start's log. Its output and assertion therefore read as if a later start were being checked. The test should keep this result in a field of its own, so the report and the check say what they actually test.

In ADamagedBankFileIsToldOnAFullDisk the single start writes two results into Seen. One is `told`, which says whether the log named Damaged.vyrbank2 and the full disk. The other is whether the "Cannot save preferences file" message named the full disk, and that goes into `toldLater`. The comment on `toldLater` says it means the second start's log also named the file and the full disk, but this test never runs a second start. So the printed line and the EXPECT_EQ use the wrong name, and anyone reading a failure would think a later start failed. The field is probably still used with its real meaning by the tests that start twice on the same disk.

I don't want to change what `toldLater` means, because those other uses depend on it. Instead I add a separate int to Seen, `prefsTold`, initialised to 0 like its neighbours and commented as the preferences' failed save naming the full disk. In this test it replaces `toldLater` in the assignment, in the printed summary and in the expectation. The logic and the expected value of 1 stay as they are. The test should still pin both messages, the damaged file and the preferences save, each to its own field.